The Windows session test, the POSIX session test and another test file each keep their own copies of small helpers: listing the names in a folder, reading a file whole, and building the start/heartbeats/end request list. These copies have already drifted apart. The Windows folder listing, for example, differs from the POSIX one in how it handles iteration errors. All session tests should share one version of each helper so they behave the same on every platform.

In the Windows test, `names_in` uses a range-for over `fs::directory_iterator(folder, ec)`, and `read_all` returns whatever an ifstream yields, which is an empty string if the file cannot be opened. `beats_then_end` is copied word for word in another test. The POSIX support code has its own `names_in`, which stops on an error through `it.increment(ec)`, and a `read_file` that returns `std::nullopt` when the file cannot be opened. Three diverging copies is the problem. Since session_script already describes what every platform's session expects, it is the right home for these helpers. A new shared utilities header would be an alternative, but it isn't needed.

I will move the POSIX versions into session_script, declared in its header with `<filesystem>` and `<vector>` added. Then I delete the local copies and drop `<algorithm>`, `<fstream>` and `<iterator>` from this file. The first-heartbeat snapshot now calls `read_file(...).value_or("")`, so a missing meshagent.msh still produces an empty settings string as before. The POSIX caller of `read_file` still needs a check that it sees the shared declaration. Nothing about test expectations should change, so the existing cases on both platforms passing unchanged is the check.